The desktop's media controls are told what is playing only through the single file path the main window opened, so they show that file even when a RealAudio metafile has moved on to one of its clips. Each player window should report its own current track, with a readable name and the clip number where there is one.

Today the main window passes its shared PlayFile to mpris_->Playing, so the desktop always shows the file that was opened. For a plain skinned window that is right. For Reelbox_R, where a metafile opens clip after clip, it is wrong. I am moving the question to the window by giving SkinnedPlayerWindow a virtual RemoteNowPlaying. The base version returns B.PlayFile with its name passed through DisplayFileName, the same naming I now use for local clips in RealAudioConsole. Reelbox_R overrides it and returns the control's current clip, numbered from one. It falls back to the base version when no clip has opened yet or when the clip is the file itself.

Playing no longer takes the path. The MPRIS side probably has to call RemoteNowPlaying instead, and it needs to be told again when a clip opens; that still needs a look. Tests should cover these cases: a plain window reporting its file's display name, Reelbox_R before any clip opens, a metafile's second clip coming back as index 3, and a remote clip titled by its last URL segment.